The main window gives no sign of whether readings are reaching the central database. Only the unattended recorder forwards today, and it reports the state on standard error. When Data.ini has a [Central] section, the window should also forward, and it should show the central database's state next to the link state. It should use the link's colours, for example red when the server cannot be reached, and a tooltip should explain why. If no central database is configured, nothing should appear. Polling must keep running while the server is away, and the journal should record the loss once.

Today forwarding is set up inside the recorder's main. It reads the central config, builds a TForwarder, logs when the state becomes Synced, and stops the forwarder after the core stops. The window never forwards, so an operator at the desk cannot see that data has stopped reaching the plant database. I am moving forwarding into the core as StartForwarding, with CentralStatus returning an optional status and a centralChanged hook. The recorder and FormShow then both call it. I chose this over copying the recorder's block into the window so that the journal entry (event.central) and the forwarder's lifetime live in one place.

In the window, HealthTimerTimer already repaints LinkState on each tick, so refreshCentral runs there too. CentralState is visible only when CentralStatus has a value, which matches the case where Data.ini names a central database. Synced maps to Connected's colour, Backlog to Silent's, and anything else to Disconnected's. The tooltip carries the error text, which usually names the host it failed to reach.

The window test writes a [Central] section with a host path that does not exist. It checks that the label is visible, that it eventually reads "中心库：不可达", that it is red (#d21e1e), and that the tooltip contains the host. It also checks that polling still marks the instrument "正常" and that EventJournal holds exactly one event.central row. A second start without [Central] must leave the label hidden.